The breakdown pie charts read every hole row of a golfer's rounds one by one. Over a lifetime of rounds that is many rows just to be counted into a few bins. The breakdowns should read much less, and their counts and percentages should stay exactly as they are.

Today GraphHole stands for exactly one hole row. The chart code counts each one with ++count and ++total, and the statements that feed a chart are a private struct in the implementation file. For a breakdown that needs no round of its own, such as putting or the per-hole score pie, the database could return hole rows alike in the bin-deciding columns, grouped with a COUNT. So I add a rows field that defaults to 1. The trends keep reading one row per hole, and the pies add h.rows instead of one. I also move the statement pair into the header as GraphStatements with a Statements(GraphId) function, so the SQL each chart runs can be checked directly. The parameter order is the last and first name for rounds, then both names twice for holes.

Edge cases: a grouped row whose score, par or putts is null must still be skipped exactly as before. Its rows count must never land in a bin or in the total. A test should compare counted and per-row results on the same data. It should also pin the statements for a counted and an uncounted chart.